The registrar's test for shipped components only checks a component list the test builds by hand. It never checks the step that matters in a real build, where the kit writes the list into the program's own bytes and the program reads it back. A fault in writing, in reading, or in a misplaced or malformed block could go unnoticed. I want one test that fills the block inside realistic program bytes and reads it back, and that covers malformed and misplaced blocks. The SHA-256 digest these checks rely on should also be checked against the standard's published examples.

Today `RegistersOnlyTheComponentsThatTheProgramLists` generates two random 6000-byte contents and a copy with one byte flipped. It hands the fake services a `ComponentList` it builds directly: a filled flag plus the empty-input digest and the shipped digest. That pins the decision in `RunRegistrarCommand` and `cmdRegArquivo_Click` across signed and unsigned programs, with and without a list. But the list never passes through the code that the kit and the program use to write and read it. So a wrong offset, a count read from the wrong place, or an unsorted list would not fail this test.

I'll rebuild the test around a program image. I'll make 200000 bytes of noise to stand in for code and data, and take the shipped and foreign contents from its first two 6000-byte slices. I'll copy the kit's empty block, `OwnComponentBlock()`, in at an odd offset of 123457. Parsing there before filling gives the "no list" state. Then I fill with `FillComponentList`, passing the listed digest, a digest of the first 1000 bytes, and the listed digest again.

Three things must hold afterwards. Every byte before the block and after `kComponentListSize` past it is unchanged. The parsed digests are exactly the two distinct ones, in sorted order. And the six original cases still decide the same way when the lists come from parsing rather than from hand-built structs.

Building the lists by hand with more variety would be the easier path, but it would keep testing the decision alone. The point is the round trip through real bytes, so the noise around the block is deliberate. It means a stray write or a search that matches outside the block would break the byte-equality checks.

The edge cases go at the end of the same test, since they reuse the filled program. If I set the count byte at offset 20 of the block to 65, the parsed result must be filled but list nothing. A count the block cannot hold must not be read as a list. With the count set back to 3, parsing a span of only 24 + 2·32 bytes must also list nothing, because the third digest falls outside it.

On the kit side, filling must refuse a program that carries the block twice, with a message containing "more than once". It must also refuse a program cut off 100 bytes into the block, with "past the file". A missing block and too many components probably belong to the kit's own tests, and I'll say so in the comment rather than repeat them here.

Separately, I'll add a `Sha256` test using the four FIPS 180-4 examples: empty, "abc", the 56-character two-block message, and a million 'a's. Each is fed whole, byte by byte, and in pieces of 63 and 65. That way pieces that end short of, exactly on, and across the 64-byte boundaries are all exercised, and the empty message exercises padding alone.

Around this, the copy test's `kAnyContent` helper goes away. The digest check moves to the accepting call, so the refusing lambda stays trivial. In the fake services, the one-line getters become inline in the header and the member comments get shorter. The header needs to keep the same overrides, which I'll confirm still compile against the interface.